Parameterized test suites across the project name their cases in many different ways. Some use a `CaseName()` object, some use inline lambdas that return the case's `name` field, some use `planted_case_name`, one defines a local template, and one has a lambda that replaces non-alphanumeric characters. The copies drift apart, and a new suite has no single obvious choice. Every suite should use one shared way of turning a case's `name` into its test name, with the same rules everywhere, so that case names stay valid and predictable.

In this file, the install-folder suites (the pick cases, the next-update cases, the unsavable cases and the picker-open cases) all pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. Each case struct has a `name`, and the names are already lowercase words joined by underscores, such as "target_is_a_file" or "update_still_running_refuses_the_change". Other test files reach the same result through lambdas or `planted_case_name`. One file sanitizes names because cases like "bad game base" contain spaces, which gtest would not accept as a name. I want a single helper in a shared header that every suite includes, and it sits in `velmora::testing`.

I am making the helper a ready-made callable object, passed without parentheses as `case_name`, and not a function template like the local `case_name<FaultCase>`. A bare template name cannot be handed to the macro without spelling out the argument, and a callable object avoids that. Because this file is already inside `velmora::testing`, the unqualified name resolves here, while other namespaces qualify it. The helper has to accept both `const char*` and `std::string` names. It also has to replace characters gtest rejects, as the sanitizing lambda did, or the address cases would break. Once nothing uses `CaseName` or `planted_case_name`, they can probably go, but I still need to check for other users first.

The generated names in this file should come out unchanged, because underscores, letters and digits pass through as they are. Any filters or scripts that pick tests by name keep working. A small test of the helper itself should check that alphanumerics and underscores survive and that spaces and punctuation become underscores.